The FPGA download into the serial flash has three problems. A file cut short gets written anyway, which leaves a fragment of an image in the flash. An image longer than the fixed page count is silently truncated. A chip erase that never reached the flash is ignored, so new pages are programmed over the old image. What is wanted: a truncated file is refused with a clear "incomplete image" message before anything is erased. Every page of a valid image is programmed and verified. The download fails, with nothing written, when the erase command cannot be issued.

Today DownloadFpgaImage reads the whole file and calls fpgaimage::PrepareImage. It rejects the file with "POF format error!" only when the result is NotAnImage or the window is empty. Every other outcome goes on to the flash, including the Cut result that PrepareImage can give. It then always takes exactly kDownloadPages pages from the window and programs and verifies those, whatever the window's real length. The erase step calls flash.ChipErase() and discards its result. The comment explains why: the fixed erase wait covers the erase, whatever the polling reported. But that reasoning only holds if the erase command actually went out. If the write enable or the command failed, the old image is still there and programming on top of it ruins it.

For the image check, I want to tell the truncated case apart from a plain format error. Cut gets its own message, the shared incomplete-image text that the other downloader path uses too. Anything that is not Ready falls to the existing "POF format error!" box. That covers an image too long for the flash, which per PrepareImage would wrap onto the flash's own first pages. I'm dropping the separate window.Length() == 0 test on the assumption that PrepareImage does not report Ready for an empty window. I need to confirm that in PrepareImage rather than take it as given.

For the length, the page count becomes the larger of kDownloadPages and fpgaimage::PageCount(window). Short images still fill the fixed pages as before, presumably padded by PagesFromStart, and long ones are written in full. That count then has to replace kDownloadPages everywhere the loops, the progress shares and the verified vector use it. Otherwise programming and verifying would disagree about how many pages exist. Pages are passed as uint16_t, and PageProgram refuses pages at or above spiflash::kPageCount. So I rely on the Ready result meaning the window fits the flash.

For the erase, I'm splitting ChipErase so the two parts can be judged differently. If StartChipErase fails, the download fails before anything is written. PollChipErase's result is still ignored, because the fixed wait that follows is what really covers the erase. The host adapters that wrap ChipErase need the same split. StartChipErase should also give up when the device is lost, not spin through all of its write-enable tries. A plain ChipErase can stay as Start followed by Poll for the other callers. Elsewhere, ProgramPage in the host will wait for the busy bit before each page, and the benchmark needs to follow the new split.

Tests should pin these cases down. A cut file shows the incomplete message and sends no erase or program. A non-image still shows the format error. An image longer than kDownloadPages programs and verifies every window page, and progress reaches its full share at the new count. A short image still programs kDownloadPages pages. A failed erase start returns false with no page programmed. A failed erase poll still goes on through the wait and programming.